The windowed updater's end-to-end tests cover runs that go well, but nothing checks two slow-network cases that users meet. In the first, the update server accepts the manifest request and never answers. In the second, no console updater is installed, so the program has to fetch it at startup, and the download is slow. We want tests that confirm both cases. When the manifest server hangs, the run should still go on to a successful update, with a warning in the log. When the user closes the window during a slow startup download, the program should end at once with exit code 0.

Today `runProgram` copies in VESK_Updater.exe and then always installs the console simulator with the given script before it starts the program. The program then talks to its built-in default base URL. No test puts a controllable server on that port, so the manifest download and the preflight fetch of the console updater are never exercised against a bad server. I need two things: a way to run the program with no console updater present, and a scripted HTTP server listening where the program expects one.

For the first, the smallest change is to let an empty script mean "install no simulator". I'll guard `installSimulator` behind `!script.empty()` and update the comment to match. Adding a separate flag would be more explicit, but no existing caller passes an empty script, so the empty-string convention is cheap and reads naturally at the call site. For the second, I'll use `serverOnDefaultPort` with a generous wait. It can fail if the port stays busy, so each test asserts that the result is non-null and reports `VESK_TEST_DEFAULT_BASE_URL` in the message.

The first test scripts `/manifest.json` with `neverAnswer`. The expected outcome is that the program's own receive time-out fires, the log shows "Failed to download manifest - skipping preflight update", and the simulated console updater then runs to SUCCESS with exit code 0. I'll check these log lines in order. I'll also print the run's duration, because the time-out length is the program's own choice and the printout makes it visible without asserting a number I can't justify.

The second test is harder, because the timing has to be staged. The manifest lists Updater.exe with a size of 4000 and zlib1.dll with a size of 10. At startup the preflight finds no Updater.exe: the .zip and the plain file both return 404. The zlib1.dll.zip answer is a 404 delayed by 3s. While that request is waiting, a switcher thread polls `requestedPaths()` until zlib1.dll.zip has been requested. It then changes Updater.exe.zip to a trickled body sent every 500ms, so the next attempt to fetch the console updater is slow. The window callback waits for the status "Console updater not found - downloading..." and for a second request of Updater.exe.zip, then posts WM_CLOSE once.

There are edge cases to handle. The poll in the callback can block sampling for a while, so the `closed` flag keeps the close from being posted twice. The switcher has a bounded wait and is joined after the run, so the test can't hang if the program never asks for zlib1.dll.zip.

The second test should pin down several outcomes:
- the close actually happened;
- the process exited with code 0;
- no Updater.exe was left in the install directory, so a cut-off trickle must not be installed;
- the log contains the "Console updater not found - attempting download via preflight" warning before the exit line;
- the exiting line is the last line of the log, so nothing is logged after the program claims to exit.

The includes for the server, the default-port helper, the self-update kit, `<cstdio>` and `<memory>` have to be added, along with using-declarations for `HttpTestServer` and `ScriptedResponse`. The server's `neverAnswer`, `delay` and `trickleInterval` options have to exist in the test support code. That still needs checking, alongside the matching preflight tests for endless bodies and 404 pages.